The play command only knows the built-in decoders, so files that only an input plug-in (in_*.so) can read cannot be played from the command line. It should also use the input plug-ins from the program's folder, or from the folder TARNQ_INPUT_PLUGINS names. The help should list which files play.

Today RunPlay builds its table with player::MakeBuiltInSlots() and works only from the decoders that are built in. MakeBuiltInSlots is about to record InputPluginFolder() in the table's pluginFolder, and the player thread fills the empty slots from kFirstPluginSlot on when it starts. The command's own copy of the table stays without plug-ins, though. Anything it decides from that copy before playback, probably the SlotByName lookup for the file, would reject a format that only a plug-in handles. So I load the plug-ins into the command's table right after building it, using the same AddInputPlugins and slots.pluginFolder that the thread uses. That keeps one rule for where plug-ins come from.

The thread skips the call when pluginFolder is empty and catches any failure. Here I call it directly, so I still need to check that AddInputPlugins does nothing for an empty folder. I also need to check that loading the plug-ins twice, here and again in the thread, cannot double-fill slots if this table reaches the player. The help text gains three lines naming the built-in formats and where plug-ins are found. A test should set TARNQ_INPUT_PLUGINS to a folder with an in_*.so and check that a file only that plug-in handles is accepted. It should also check that with no plug-ins, built-in files still play.